When a table is placed into a document right after text that ends with a line break, it should sit in the empty line that break left, not below a stray blank paragraph. Text written after a table should begin its own paragraph and never join the table's last row. This keeps the saved document's paragraphs matching what was written.

Document builds its paragraphs from insertAfter text, where "\r\n" ends a line and leaves an empty last paragraph, and from insertTableAfter, which contributes the table's lines. The question is what a table does with that empty last paragraph, and where text after a table goes. I suspect the current code either keeps the blank before the table or lets the next insertAfter join the table's final line. I need to read insertTableAfter to confirm.

The rule I want: if the last paragraph is empty, the table takes its place. Otherwise the table goes after it. In both cases an empty paragraph follows the table, so later text lands there. A test should pin both paths. "До таблицы\r\n" then a table should give the text, the row "1\tКатюша", and an empty paragraph. Then "\r\nпосле" and a second table should leave that empty paragraph in place, put "после" next, and place the second table directly after "после", since that paragraph is not empty.